Some callers need GStreamer initialised with the mpg123 decoder preferred and the malloc arena limit applied, but not the device-provider pruning or the unclocked stream selectors. Today those steps come only as one bundle. The basic lean startup should be usable on its own, and callers should know whether initialisation succeeded.

Right now keepGStreamerLight calls gst_init_check and returns silently if it fails. On success it runs four things in a row: it drops device providers without sound output from the registry, puts mpg123 first, keeps stream selectors unclocked, and keeps malloc arenas few. A caller has no way to get only part of that, and no way to learn whether init worked. I am splitting out the init-plus-decoder-ranking-plus-arena step into a function that returns bool. keepGStreamerLight then calls it and, only on success, adds the provider pruning and selector tweak. I fetch gst_registry_get() again where needed instead of passing the registry around, since it is the same default registry.

The order changes. Arena limiting and mpg123 ranking now run before provider pruning and the selector change, not in the old interleaved order. I expect that to be harmless, but I need to check that none of these steps depends on another. The header needs the new declaration, and the callers that want the lean path need updating. A test should check that the new function returns false when init fails and does nothing else in that case. It should also check that mpg123 is ranked first after either entry point, and that device providers are pruned only through keepGStreamerLight.